A confirmation question raised from a sheet (for example after Game Statistics) only keeps input away from that sheet. The main window and its help window behind it stay reachable. The question should block every window it was opened over, so answers cannot be bypassed.

Today isBlockedBy takes the window's parentWidget, resolves it to its top-level window, and checks whether other is that window or one of its descendants. For a question box whose parent is a sheet, that owner is the sheet alone. The main window under the sheet, and any help window belonging to the main window, are not treated as blocked. Only one level of ownership is considered, even though a sheet is itself opened over the main window.

I will walk the whole parentWidget chain of the window. For every ancestor I test whether other is, or descends from, that ancestor's window(). Because a dialog's parentWidget points across window boundaries, the chain climbs from the sheet to the main window. Ancestors inside the same window resolve to the same top-level window, so those checks repeat but stay correct. A window with no parent still yields false.

I also need to update the keyboard test for the statistics sheet. It should check the question against the main window rather than the sheet, and assert keptFromBlocked. The sheet must still get focus back afterwards.